The REP (time clock) register can only be opened as a list or used for lookups and searches. There is no way to go straight to its register window to add a new clock. Users need a direct action for that, the same way other registers offer one.

Right now DescricaoREP declares only ChamaLista, Lista and Pesquisa as actions. The generic RegistrarAcoes loop therefore never registers a routine that opens the REP register window on its own. Because the action is missing, nothing can bind a menu or button to "new clock". The cloud work that comes alongside (the token test and the uploads) probably needs users to reach that window directly.

I'll add "ChamaCadastro" to the Acoes list in the description. That keeps it data-driven, and I avoid hand-registering an REP-specific routine. For it to work, RegistrarAcoes has to map that name to an Acoes::Rotina that calls ChamaCadastro(nullptr), meaning a fresh record. It also needs a name constant, cFuncoesModuloREP.ChamaCadastro, that callers can bind to. A test should check that the action is registered under that exact name. It should also check that invoking it opens the register on a new record, and that the existing list, lookup and search actions still register as before.